Many editor form views, the style sheet among them, each keep their own field binding and write their own DoDataExchange override that hands off to it. That boilerplate is copied across a dozen views. Moving it into one shared place would keep the views consistent and easier to maintain.

Today QZStyleSheet derives from QZFormView, holds a private QZFieldBinding m_binding, and overrides DoDataExchange. The photo, advertiser, message, query, ActiveX, ad, Java and multimedia views all follow the same pattern. Several of them also override SaveToObject, probably only to drive the binding. That is the same three pieces repeated in every header. A common base view between QZFormView and these editors can own the binding and do the exchange once. Each view then derives from it and drops its own member, override and include. I prefer that to a free helper or a macro. The views already share a base, and the binding's lifetime fits naturally in a member of that base.

For the style sheet, its own SaveToObject and the colour-well handling stay as they are. Only the inheritance, the include, the DoDataExchange override and m_binding change. The .cpp files still need a look: any code that touches m_binding directly must go through whatever the base exposes. Views that drop SaveToObject lean entirely on the base's default, so a test should confirm that values still load into the controls and save back. For the style sheet, it should confirm a colour is still rewritten only when its value changed.